Rule-breaking reasons for levels and held values are built as fixed English sentences. The file check, Update, the grid and the command line should show them in the user's chosen language. The import refusal message should stay English.

In this header, LevelBreak holds its reason as a ready-made English std::string such as "alarm 150 of channel 1 is not between 0 and 60". Its comment says the windows reword it from the same facts. A finished sentence can't be translated afterwards, so each caller would have to rebuild the wording itself. The fix is to carry a language-neutral Reason from model/rule_reason.h. A separate table then words it for a given Language; the callers include that table as app/rule_reason_text.h. HeldValueProblem, SettingRangeProblem, GasScaleProblem and LevelTextProblem move to Reason the same way, so every rule speaks one form.

Places that concatenate the reason into English text need explicit wording. The import's levelProblem, for example, wraps it in ReasonText(Language::English, …) so the refusal stays all English. The empty check must still mean "no problem", so Reason needs an empty(). Tests should compare the English wording against the existing strings exactly, for example through a small en() helper. That pins the English table to the old text.